Sharing the surprise picture from the gift dialog gives no feedback when it fails. If the picture cannot be downloaded or saved, the share just ends quietly, and a user who backs out looks the same as one whose share broke. Share should tell the user when it fails and stay quiet when they cancel. That way people know whether their picture was saved.

Today `shareSurprise` returns a plain bool. It is false when the temporary folder is invalid, when the download fails, or when the share sheet reports nothing shared. `SurpriseDialog::share` awaits it, ignores the result, and clears `m_sharing` if the dialog still exists. A bool can't tell "the user cancelled" apart from "something broke", so the dialog has nothing to base a message on. The share sheet now returns a three-way `ShareSheet::Outcome` (shared, cancelled, failed). So I change `shareSurprise` to return that type and pass the sheet's result straight through. The two early exits, folder invalid and image missing, become `failed`.

In `share()` I keep the `QPointer` guard, but I return as soon as the dialog is gone rather than carrying on. After the await, `this` may be dead, and I must not show anything from it. Once `m_sharing` is cleared, I show an error loading dialog with the `share_failed` string, and only on `failed`. A cancel stays silent. The header has to include `platform/shareSheet.h` for the return type, so the .cpp include moves there. The existing shareSurprise test should compare against `Outcome::shared`/`failed` instead of the bool. I'd also pin down that cancel saves nothing and shows no error, and that a failure shows one.